`log --month` rejects valid month names that contain a period, such as locale abbreviations like "janv.-2016", even when that is exactly how the log file is named. Such names should be accepted, while slashes, backslashes and double dots should still be refused.

The callback checks `--month` against `monthForm`. Today that pattern bans slashes, backslashes and every dot in the 1–12 character part before the hyphen and four digits. Banning all dots is too broad: abbreviated month names in some locales end in a period, so a user who types the name exactly as it appears on the file still gets the usage error. What I want to keep out are path separators and a ".." sequence. A single dot is harmless.

I am keeping the character class free of `/` and `\` and adding a negative lookahead at the anchor that rejects ".." anywhere in the value. This is simpler than listing allowed letters, which would differ by locale. The 1–12 length bound, the `-\d{4}` suffix and the error message stay the same.

Tests should accept "Mar-2016" and "janv.-2016", and reject "a..b-2016", "..-2016", "Mar/x-2016" and "Mar\x-2016". I also need to check that the code turning the month into a file name needs no matching change.